In wikitext, a list written under an indent, such as "Goals:" followed by ":* one" and ":* two", does not come out as one list inside the indented definition. The items of such a list should render as a single bulleted list nested in one indent entry, so that indented lists read as written.

Right now indentedLinesHTML handles every line of an indented block separately. It counts the leading colons, wraps everything after the first level in nested "<dl><dd>", and emits one "<dd>" per line. The list markers are never looked at, so ":* one" and ":* two" turn into two separate definitions whose text starts with "*". Nothing collects them into one list.

I'll walk the lines with an index. When the trimmed content starts with "*" or "#", I keep taking following lines that have the same colon depth and also start a list item. Then I hand the joined items to listHTML and put the trimmed result into a single "<dd>". The list renderer is reused so that list markup stays in one place. A line at a different depth, or one that is not a list item, ends the run. I'll also pull the colon counting and the nested wrapping into small helpers. In the test I pin down that two bulleted lines under "Goals:" give exactly one "<ul>" inside one "<dd>". I also keep the existing "::b" nesting expectation so that ordinary indent nesting is checked as well.